The Windows error numbers the serial code reports (no such port, busy or denied, I/O on a port that is not open, device failed) are defined again in each place that uses them. The device-path-to-port-name rule is also private to the simulator. Both should be defined once, in the serial device interface, so the simulator and the core cannot drift apart.

Right now the simulator defines kFileNotFound, kAccessDenied, kInvalidHandle and kDeviceNotFunctioning in its own anonymous namespace. ComPort keeps a separate kInvalidHandle to use when WriteText is called on a port that is not connected. The simulator also has a private portNameOf that removes the "\\.\" prefix from a device path, so "\\.\COM5" becomes "COM5". The risk is that one copy of a code changes and the others don't, and then the simulator and the core report different numbers for the same failure. I'll put the codes in a small win_error namespace in the header every realisation already includes, with a comment on each saying what it means. I'll also add an inline portNameOfDevicePath there, so any realisation can map paths the same way the port test does.

The simulator can then use `using namespace win_error` and call portNameOfDevicePath in probe. ComPort should refer to win_error::kInvalidHandle. A path without the prefix still comes back unchanged. The values stay at 2, 5, 6 and 31. A test should check that portNameOfDevicePath maps "\\.\COM5" to "COM5" and returns "COM5" as is. It should also check that writing on a closed ComPort still reports code 6.